Loading a collection of fixed-size values (ints, doubles, bools, money and the like) reads and unscrambles every element separately, which is slow for large arrays. Such collections should load much faster. Every result must stay exactly as today, including for truncated or cut-short records.

Today LoadFrom reads the count and then calls clsFieldValue<T>::Load once per element. Each call does its own stream read and decodes its record on its own. After the first short read it stops reading, fills the rest with gap values, and caps the count at the number of bytes read after the count. For fixed-size types every record has the same length, so I can read up to kChunkElements (256) records in a single ReadStream call. I then unscramble the whole ones with one TavrileDecodifica call over pieces, resize elements_ once per chunk, and build each element with a new FromRecord on clsFieldValue. I split ReadRecord and FromRecord out of Load so both paths share the decoding.

The hard part is matching the per-element results on a truncated record. Whole records read so far become elements. After that, gaps pad the count, clamped to min(count, bytes read after the count), with none padded when ftell fails. The partial record at the cut is not decoded, so it yields a gap value rather than a blend with the old value's bytes. That matches the old path, where the element whose load fell short was reset to T{}. I declare LoadFixed here, constrained to kFixedSize. The test cuts records at every byte, with and without a code and past 256 elements, and compares the result against a reader that goes element by element.